When smooth edges are on, the decoration pass treats every decoration as near the border and always takes the slower route that redraws the borders over it. That work is wasted for decorations that sit well inside the tile. Decorations far from the curved outline should skip that route, as they already do with straight edges. Eyes that touch the curve must still never cover the smooth borders.

Right now MeasureAgainstOutline sets nearBorder_ whenever view.SmoothEdges is true, because smooth edges run off the straight edges between outline points, and the straight-outline distance test then says nothing about them. The fix is to widen the "near" distance by how far the curve can stray. A curve lies in the hull of its control points, so the largest distance of a span's control point from the segment that span joins bounds the stray. If a decoration is farther than near plus that bulge from the straight outline, and inside it, it is also clear of the smooth outline. The frame code already has a SmoothBulge helper that computes this, and it is file-local. I'll move it into the smooth-edge module, next to SmoothOutlineSpans, so both the frame and the decoration pass call one implementation and keep one definition of the bulge. Widening near is simpler than measuring against a flattened curve, and it stays conservative.

Edge cases: the spans need a valid SegmentStride. If stride is below 1, n is below 3, or n is not a multiple of stride, I fall back to nearBorder_. A NaN control point makes the bulge infinite, so the existing finiteness check on near catches it. I'll use a thread_local span vector to avoid allocating on every call. The test should go through the examples whose outlines do not cross themselves. In each, an eye placed where the curve strays farthest must leave every smooth-border pixel uncovered, and an eye at the centre must leave the borders untouched.